The list view control still lacks several settings and one action that the program's forms expect. Owner-drawn rows are fixed when the control is built. The hover delay can be read but not set. The header's filter-change delay and the row text colour cannot be set at all. The ticks are always the plain flat box; a pair of caller-supplied pictures should be able to replace it. There is also no clear that blanks the column captions. Forms that set these values now do nothing. Each setting should work at any time without losing the list's rows, ticks, selection or columns.

Today the owner-draw choice comes only from the construction arguments. The constructor passes the whole `Args` to `CreateList`, then attaches the header and applies the flat style, no hot tracking and the toolkit's font through the public setters. `HoverTime` has a getter but no setter. The drawing code colours unselected text with a file-level constant `kFontColor` of `clWindowText`. `DrawCheckBox` always paints the flat box. `CheckBoxTop` and `CellTextLeft` assume that box's fixed size, and `CellTextLeft` takes only a bool saying whether ticks are shown.

Owner-drawn rows are a creation style of the platform list, and as I understand it they cannot be switched reliably on a live window. So `SetOwnerDraw` has to destroy the list and make a new one. That forces me to separate building the list from the constructor. I split the work into `BuildList(width, height)` and `CreateList(width, height)`. `BuildList` creates the list, attaches the header and then reapplies every setting from members: header flat style, hot tracking, drag-drop, header font, filter timeout, row height and background. It also drops the tooltips and starts the timer. Because `CreateList` no longer sees `Args`, the values it used (font, hover time, flat scroll bars) must live in members too. The constructor writes the header settings straight into their fields and lets `BuildList` push them to the window. Column and row insertion become `InsertColumn` and `InsertRow`, so the rebuild can refill the new list from `columns_` and `rows_`.

Before the old list is destroyed, I read each row's state-image, selected and focused bits, and I read the column widths. After that the hooks and the taken-over state image list are released, because they belong to the old windows. Setting the same owner-draw value again must do nothing. I considered toggling the style bits in place, but the rebuild is the only way I trust the row drawing to follow the change.

The tick glyphs are copied with `CopyImage`, so the caller keeps ownership of its own bitmaps, and passing nullptr empties a glyph. The glyphs replace the box only when both are set; with just one, `RowCheckMark` falls back to `kFlatCheckBox`. The mark carries a width, a height and a text offset. The offset is the inset plus the true glyph's width plus 2. `CheckMarkTop` then aligns by the mark's height instead of the fixed box size. Each glyph is drawn transparently, keyed on its bottom-left pixel. `LinkAt` must pass `RowCheckMark()` to `CellTextRect` as well, so that link hit-testing lines up with what is drawn.

The smaller pieces fit around this. `SetFilterTimeOut` sends its value to the header at every assignment; it is 500 until set and is reapplied on a rebuild. `SetFontColor` replaces the constant, and selection colours still take precedence over it. `Clear` removes every row and blanks every caption but keeps the columns. That is unlike `ClearItems`, which keeps the captions.

Tests should check that toggling owner draw both ways keeps the row texts, data, ticks, selection, focus, column captions, widths and alignment, and that setting the same value is a no-op. For the glyphs: with only one glyph set, the flat box's offset still applies, and with a pair the text starts at the glyph-based offset. `CheckMarkTop` should give the right top, middle and bottom positions for a glyph taller or shorter than the cell. After `Clear`, the column count is unchanged, every caption is empty and there are no rows. The filter timeout and the hover time should survive a rebuild.